The network sort benchmark runs the data server with its window of unfetched blocks fixed at 64. A real acquisition's event builder buffers megabytes, so a 64-block window makes the server drop blocks sooner than real hardware would. That understates the rate at which the on-line sort keeps up. The benchmark should by default keep a window about the size of the host's buffers, which is 256 blocks (8 MiB). The window should be settable from the command line. The header comment and the report line should state the window in use so that results are comparable.

Today net_trial builds a net_server_options with a port of 0, the list block length and the rate in bytes per second. It sets nothing for the window. The header comment says the server keeps 64 blocks that no request has fetched and loses older ones, so 64 is probably the default inside net_server_options. I should check that field's name and default in the server code before relying on it. The benchmark counts a rate as kept up only when no block was lost, there is no overrun, and every expected event was sorted. A small window therefore turns short stalls in the host's reading or translating threads into lost blocks, even when the sort's sustained throughput would be enough.

The cause is a mismatch with reality, not a bug in the sort. An acquisition's event builder holds megabytes, so a 64-block window measures a harsher setup than the one we would deploy. The fix is to give the benchmark a window that matches what the host's buffers hold, 256 blocks. The header says that is 8 MiB, which implies 32 KiB blocks. I want that figure to agree with bench::list_block_length, so I'll confirm it. Since the right size is a judgement call, I also want to be able to sweep it without rebuilding.

One alternative is to change the default in net_server_options itself. That would also change behaviour for every other user of the server, including the real xsys_net path and any tests that depend on 64. Keeping the choice in the benchmark is narrower. I'll add a window parameter to net_trial and copy it into o.window. In main it starts at 256 and can be overridden with --window, parsed in the same pairwise loop as --mb, --seconds and --rates.

For edge cases, atoi returns 0 on garbage, and a zero or negative window would make the server drop every block or behave in undefined ways. I'll clamp with std::max(1, ...), which probably needs <algorithm> unless it is already pulled in. Huge values are left alone; the server should just hold more. Like the other flags, --window given as the last argument without a value is silently ignored, because the loop requires i + 1 < argc.

The opening printf should report the window next to the block count and length, and the header's Usage line and description need updating. Otherwise two result logs taken with different windows cannot be told apart. The printf arguments must stay in order with the new %d placed after the block length. The per-rate trial lines need no change, and neither does the disc-sort comparison.

For testing, a run with --window 64 should reproduce the old behaviour and lose blocks at the same rates as before. The default run should print "keeps 256 unfetched blocks" and should not lose blocks at lower rates than the 64-block run. --window 0 or a non-numeric value should come out as a window of 1, not a crash.